Every EXIF read builds a fresh list of fields, and that list's storage is allocated again each time. A caller that reads many files one after another, looking up only a few tags, pays that allocation on every file. It should be able to hand back a list from an earlier record so its storage gets reused, with results unchanged.

Today read_exif_record(reader, source, keep) picks the container and passes the block to parse_tiff with the filter only. TiffParser then reserves room for its own field vector on every parse. A caller that walks many files cannot yet take the vector back from a finished record, and it has nowhere to pass it in. So I am adding a trailing room parameter that defaults to empty. That way existing callers compile unchanged. It is a plain vector by value rather than a reference or an allocator hook, so ownership moves in cleanly and the record ends up owning it. Each of the tiff, jpeg and heif branches moves room into parse_tiff, and the parser clears it before reserving.

The default empty vector keeps current behaviour. Edge cases are a room that still holds fields, which clear() must drop, and a room whose capacity is below the typical count, where reserve still grows it. A test should read two files in a row, feeding the first record's released fields into the second read. It should check that the second record's fields match a fresh read of that file and that none of the first file's fields remain.